Both payload emitters, the full one and the index one, write their opening and closing bracket with the same few hand-written steps. The opening write does not even check whether room was granted. The closing sequence is repeated word for word in each emitter: get room, bail on failure, write, advance, flush, return status. A single checked way to write one byte is wanted, along with a single way to close a payload and hand on the last piece. Both emitters should behave the same, including when a flush fails, and the edge handling should not have to be kept in sync by hand.

Today `emit_full_payload` and `emit_index_payload` each open with `out.room(1)`, write `'{'` or `'['` through the pointer, and call `advance`, all without a null check. Room for one byte at the very start presumably never needs a flush. Still, the code trusts that rather than checking. At the end, both functions repeat the same steps: `room(1)`, return `status()` on nullptr, write the closing byte, `advance`, `flush`, return `status()`. The two copies are identical apart from the character, so this belongs in `PieceWriter`.

I'm giving `PieceWriter` a `put(char)` that asks for room, returns false when `room` yields nullptr (a piece had to leave and its flush failed), and otherwise writes and advances. On top of that, `finish(char)` puts the closing byte, flushes only if the put succeeded, and returns `status_`. That keeps the current closing behaviour: no second flush after a failed one, and the stored status is what comes back. The emitters then open with `out.put(...)` and end with `return out.finish(...)`. Because `w` was first declared by the opening write, it now needs its own declaration, initialised to nullptr, before the loop that reuses it. I'm ignoring `put`'s result at the opening, since a failure there lands in `status_`. I still need to check that the loop's next `room` call or `maybe_flush` surfaces that stored failure rather than writing on.

A test should drive both emitters with a flush callback that fails at chosen points: on the final piece, on the piece that has to leave for the closing byte, and on the first. Each time, the returned status should be the callback's error. An empty state should still produce exactly `{}` and `[]` in one final piece.